The image decoder tests for BMP, TGA, DSX and file loading each include the OpenGL header, though probably nothing in them uses it. That drags a graphics dependency into tests that only check byte decoding. The files are also wordier than they need to be: long opening comments, one-line helpers spelled out as full functions, and the same expected error message typed out again in case after case. I want the GL include gone and these test files tightened, with every case still checking exactly the same inputs and the same error messages.

In the BMP test file the first include is of GL/gl.h, ahead of gtest. Nothing in this file draws or calls GL; the decoders take bytes and hand back pixels and messages. The TGA, DSX and load test files open the same way, so I am dropping the include from all of them together. If some type the tests rely on was reaching them only through that header, the build will say so. I expect it does not, but the shared test helpers still need a look to be sure.

The BMP file repeats itself in predictable places. In UnsupportedOrImpossibleFiles the message "width or height past the size limits" is written out twice, "pixel index past the palette" twice, and "more palette entries than the indexes address" twice. Each of those cases wraps onto a second line just for the message. I will give each repeated message a name once near INFO_HEADER, as a constexpr char array, and refer to it in the table. Then each case fits on one line. The strings themselves do not change, so what the decoder must report stays exactly the same. Messages that appear once, such as "file ends inside the pixels" or "information header shorter than 40 bytes", stay inline. Naming them would not save anything.

Colour and Accepts are single-expression functions taking three lines each. I will make them const auto lambdas in the anonymous namespace. Every call site is an ordinary call, so nothing else in the file needs touching. The same treatment fits TGA's Accepts and DSX's Grey, Accepts and Times. I considered leaving the helpers as functions and only collapsing their bodies onto one line, but formatting probably splits short functions back out. A lambda keeps each helper to one line.

Some case names shrink so the rows fit on one line, for example "OS/2 core header" to "core header", "pixel data not in the file" to "no pixel data", and "more colours than 4 bits address" to "17 colours, 4 bits". Those names only label failures. Each should still say plainly which file broke, and no two cases in the table should end up with the same name. The opening comment shrinks to a single line that still lists what the file covers. The compression loop after the table stays as it is.

One point to check: BadFile's message field has to accept a char array where it took a string literal before. Either a const char* or a std::string member would, but I will confirm. The other files get the same kind of treatment: TGA and DSX name their repeated messages, TGA's TgaFile and DSX's DsxFile return the builder chain directly, and DSX folds its raw case down to a one-row picture. In the load test, Opened writes its junk and bytes in one loop, still skipping empty vectors because their data may be null.

No new test is needed, since this changes no behaviour. The existing suites are what pins it down. Every BMP case must pass as before, with the same inputs and the same expected messages, and the suites must build without the GL header on the include path.